The two-argument Enable and Disable on the base node class repeat the same body almost line for line: set or clear the enabled flag, optionally walk the children, report whether the node is enabled. Any future fix to one is easy to forget in the other. I want that logic to live in one place, with behaviour unchanged. Children must still be reached through their one-argument forms so derived overrides still run, and the return value must stay the same. While in this code, bring it and the node tests in line with the project's formatter.

Today `Enable(val, bRecursiveChildren)` ORs `kFlagEnabled` into `m_dwFlags`. `Disable(val, bRecursiveChildren)` clears that flag. When `bRecursiveChildren` is non-zero, each then loops over `m_vChildren`, holds each child in a `geTRefPtr<geCBaseNode>` and calls the child's one-argument `Enable(val)` or `Disable(val)`. Both return `IsEnabled() ? 1 : 0`. The one-argument forms just forward with recursion set to 1. The two bodies differ only in the flag operation and in which child method they call. That duplication is the whole problem.

I plan to add one private member that takes the target state as a bool along with `val` and `bRecursiveChildren`, and to have both two-argument methods return its result. I am not collapsing everything into a single public call with a bool. The public Enable/Disable signatures are what scripts and callers use. The children must still be reached through their own one-argument `Enable`/`Disable`, which derived classes override (probably virtual; worth confirming in the header). Writing the child's flag directly would skip those overrides. So inside the helper the loop still branches per child on the bool and calls the matching one-argument method, and I will leave a comment saying why. The helper is declared private in the header next to `AddChild` and the other internals, so it does not become new public surface.

Edge cases stay as they were. With `bRecursiveChildren` zero, the loop does not run, because I fold that check into the loop condition. The child count is still read on every iteration, as before. Each child is still pinned by a ref-counted pointer for the duration of its call. The return value is still computed from `IsEnabled()` after the children have been visited, not from the requested state, so an override that changes this node's flag during the walk is still reported faithfully. Nothing else in this file changes behaviour. The property-name table, the `LoadScriptModule` call and the test sources only get reflowed to the formatter's layout. In the construction-log test I rebuild the expected lines with a small lambda so the six property registrations are not written out twice. The expected sequence itself must stay identical.

For tests, I want to pin down several things. A recursive Disable reaches grandchildren, and a recursive Enable restores them. The non-recursive forms leave children untouched. Both calls return 1 or 0 to match the node's final state. A derived node's one-argument override is still invoked when its parent toggles recursively. The existing log and XML tests should pass unchanged in content.